The detail-pin test only pins the surface blur's output on its normal path. The blur sums its coefficients in 32 bits while a window's sums fit, and moves a work item to 64-bit sums once they might not. On ordinary test images the 64-bit path, and the switch into it partway through an item, are probably never taken. I want the pinned hashes to cover those paths as well, so that either one drifting from the 32-bit result fails the test.

Today pixelsPinned sets the filter's properties, builds a random surface and runs pinnedRunMismatch for vector widths 0, 256 and 128. For each width it sets both setSurfaceBlurVectorBits and setDetailRowsVectorBits. Whether the 32-bit or the 64-bit sums are used depends on how large the coefficients get. The random images probably keep every item on 32 bits, so the 64-bit path and the mid-item switch go untested. Making an image with sums that large would be fragile. Instead I use a test hook, setSurfaceBlurNarrowSumBound, declared beside the other test hooks. It caps the coefficient magnitude, in 2^-20 units, that may be summed in 32 bits. Its default of -1 means the window's own bound.

In the test I loop over bounds, with the vector-width loop nested inside, and compare every run against the same hash. Three bounds are enough. -1 is the normal path. 0 moves every item at its first output row. 2^19, a half, moves items somewhere inside, wherever the image reaches it. Only SurfaceBlurFilter and BoostDetailFilter go through the surface blur, so only they run the extra bounds; the other filters keep just -1. cleanup() has to reset the bound to -1 along with the vector bits, so one case cannot leak into the next. The failure message should name both the vector width and the bound.